Hexadecimal digit parsing is reimplemented in several places across the link, search, decode and simulator code, and the copies disagree. Some accept lower case and some do not. On a bad digit, some return -1 and some quietly return 0. The VKY file builder has its own private copy. We want one shared, consistently behaving routine for reading hex digits and bytes, so that every caller's treatment of case and invalid input is explicit and cannot drift apart.

In this file, `MakeVkyFile` relies on a local `HexValue` that maps 0-9, A-F and a-f and returns -1 for anything else. It is used in two places. The first packs the six zero-padded version digits into three bytes. There, every character is a decimal digit, so the shift-and-or can never see -1. The second decodes each line's data pairs and throws `invalid_argument`, naming the offending pair and the line number, when either digit is bad. The shared `platform/HexDigits.h` offers `ReadHexByte`, which returns an optional byte. Its default accepts either case and fails on a bad digit, which is exactly this file's behaviour, so I drop the local helper and call it.

For the version digits I can dereference the optional directly, because `fmt::format("{:06d}")` of a value in 0..999999 only produces decimal digits. For data pairs I test the optional and keep the exception text unchanged. The odd-length padding with '0' guarantees that `data.data() + i` always has two characters to read. I don't hand-roll validation before calling, since the optional already carries failure.

Tests should pin the following. The version bytes come out as the digits' packed values, for example 123456 becomes 0x12 0x34 0x56. Mixed-case data decodes correctly. A non-hex pair still raises the same message with the right line number. A version outside 0..999999 still throws. The other callers switch to the same header in step, some choosing their letter-case and bad-digit policy explicitly and the rest taking the default.